The command-line tool currently sits directly on the vendor's C interface. It keeps its own copies of reader status codes and its own byte type, and it does its own port-to-device lookup, hex parsing and inventory frame handling. The tool should instead build on the project's C++ library so that these rules live in one place. Errors reported by that library should still reach users with the usual messages and exit codes.

This header declares the tool's shared vocabulary. Today Bytes is a private alias for a vector of uint8_t. The no-tag (0xFB) and tag-error (0xFC) statuses are written as literals, and the helpers deviceOf and portStateOf exist because the tool resolves ports 1 to 12 itself. Now that a C++ layer exists, that duplication means two places can disagree about a status code or a device path. So I include korvane/korvane.hpp and pull Bytes from it. kNoTagStatus and kTagErrorStatus keep their names but take their values from korvane::result, so the exitcode mapping still works without touching its callers. deviceOf and portStateOf go away because the library owns port lookup. openFailureText stays, since the open error text is still the tool's to produce.

The library reports failures as korvane::Error, so CallFailed gets a second constructor that delegates to the existing one with the error's call, result and tagError. That keeps exitStatus and the message format in one place. In the implementation, exitStatus also counts kInvalidPort as "no reader", so I need to check that this is intended. Callers of deviceOf and portStateOf, probably in the context and ports code, need a look. Tests should pin down that a library Error maps to the same exit codes as before, including 0xFB giving kNoTag. They should also check that hex parsing still rejects odd digit counts and reports the count in the message.